If the user session ends (logoff or shutdown) while the clock is still starting up, for example while a start-up message box is open, the app is handed a close request it cannot handle properly and can block or misbehave. During start-up, before the window is visible and before anything needs saving, it should simply exit cleanly.

Right now the SessionEndSignals callback only checks mainWindow.Ended() and otherwise calls OnCloseRequest with UnloadReason::SessionEnd. That callback can fire while mainWindow.Load() is still running, probably inside a modal start-up message box. At that point the main window has not finished loading and there is no user state to save, so routing the signal through the normal close path makes little sense and may stall the session end. I plan to set a local started flag just after Load() returns. If the callback sees neither started nor window.IsVisible(), it calls std::exit(EXIT_SUCCESS). Checking visibility as well means a window that is already showing still gets the normal close.

I chose exiting outright over trying to unwind Load() from inside a nested message loop, which would be fragile. One thing still needs a look: whether skipping destructors through std::exit leaves anything half-written. A test should cover three cases: a session end during Load() exits without calling OnCloseRequest, a session end after Load() still goes through the usual close, and an already ended window is ignored.